Names that come from the breeder or the register, such as ram names and list names, sometimes contain "<", ">" or "&". Message boxes and several status and heading labels treat such text as markup, so a list called "Beste <b>x</b> & co" shows up bold with the tags gone, or garbled. Every window should show these names exactly as they were typed. The confirmation and question boxes must keep working as they do now: the same buttons, the same default button on Enter, and Escape giving Cancel. Otherwise the user cannot trust what a message says about their data.

Today the forms build their dialogs with QMessageBox::question, information and critical. Labels such as StatusLinje, LForklar and the ewe window's Status are created with the default text format. Both fall back to Qt's automatic detection, which guesses rich text when a string looks like a tag. A name like "<B>ANTON</B> & CO" therefore gets rendered instead of shown. The static QMessageBox helpers give me no handle to change the format before the box opens.

Escaping every string with toHtmlEscaped at each call site is one option, but I want to avoid it. It is easy to miss a site, and the text a label holds would then differ from what the user sees. Instead I want one shared message-box function next to Melding in melding.h, called Meldingsboks. It takes parent, icon, title, text, buttons and default button, forces plain text, and returns the pressed button. The forms' Bekreft, SporJaNei, Spor, Melding and Feilmelding lambdas can then call it. Labels that show names get setTextFormat(Qt::PlainText).

Several cases need care. Plain text keeps '\n' as line breaks, so the three-line Rasnav heading must still break into its lines and must not have depended on <br>. The Yes/No/Cancel question in the ewe window has to map back to 1, 0 and -1 as before. The default button must still be honoured, and Escape on Ok|Cancel must still return Cancel. Non-ASCII letters, quotes and "&" all have to survive unchanged. Other labels that show names, such as the sons' table heading and the kinship window, still need a look.

In the message tests I want a small helper, SynligTekst, that reads back what a box or label actually displays. One test runs both Melding and Meldingsboks through the Svarer fixture with a text full of tags, quotes, "&" and æøå, and expects the visible text to equal the input. A second test drives Meldingsboks with Return and Escape across Yes/No with either default and Ok/Cancel, and checks the returned button. The list window test can then check each label against its own text().